The quotation window's report menu 列印(&R) does nothing today. Its two items, the cover report (fp.rpt) and the detail report (pb.rpt), print nothing, and opening the menu writes nothing into pt.mdb. Users cannot print a quotation's cover or detail from the window. When the report data cannot be written, the user should see why, and the items should refuse with that same reason instead of printing stale or empty data.

The header already declares the page-end half, with its own connect step called from connectHandlers, and the editing half, whose connect step is called once at the end of the opening. Nothing handles the menu mP or its items mPfp and mPdt. I will add a report half in its own source file and give it a connectReportMenu call at the end of connectHandlers. The menu's aboutToShow runs PrepareReportData. Its steps are to set GroupMode in the window's print options from the area level, take the page-end totals, show the root so that an edit still in the view reaches the store, and then write the cover and the detail data into pt.mdb. Writing on menu open, and not per item, matches the menu's role: both items print over what that one opening left in pt.mdb. The failure of each writer goes into a std::optional<QString> member, coverFailure_ or detailFailure_. It is shown once, and printReport refuses with the same text until a later opening succeeds. Missing sta.mdb, pt.mdb or company data stops both writers, so both members get the same message. Each opening resets both first.

The reports go to the default printer. Tests need to steer that, so a static setReportPrinterLookup hook is added, where nullptr means the system lookup. Tests should open the menu on a sample with areas and check that GroupMode is by work type, that the root is on view, and that the rows land in pt.mdb. They should print both reports to PDF and check a refusal after a failed write.